The source tree does not match the project's formatting rules. In this header, trailing comments on neighbouring lines start at different columns and do not line up. Other files also have wrapping, brace placement and case-label layout that the formatter would change. The tree should pass a formatter check unchanged, so that later diffs show only real edits.

In this header, two spots break the alignment the formatter expects. In MapPanelEntry, the trailing comments on dotCount and dots start at an earlier column than the comment on markers. In the Travix virtual hooks, the comments after leaveMotorPage, leaveMechanicsPage and leaveResolutionPage are padded by hand, and leaveResolutionPage has only one space before its comment. The formatter wants consecutive trailing comments to start at one shared column, with two spaces of separation from the longest line. I apply that. Declarations, names and comment text stay exactly as they are. Only whitespace changes.

Running the formatter across the tree rather than fixing this file by hand also reflows other files: the panel table gets one entry field per line, single-line function bodies get their own braces, short case labels are collapsed, and long calls are rewrapped. There is no behaviour change anywhere, so no new test is needed. The existing tests should still compile and pass, and a formatter check should report no diffs afterwards.